When a player starts a day from the main menu, the menu stays in front and the plant only takes over later, so the day's opening screen is not up at once. A new player is also dropped straight into the first real day and never sees the tutorial. Starting a day should at once show that day's intro over the plant, answering back to the plant when closed. A player who has not yet seen the tutorial should start with the tutorial day, its image pages up at once. Players who have seen it start the full game as today.

Right now, pressing Return on the menu starts the chosen sublevel, for example AvailableLevels[2]->SubLevels[3] for a profile at 2 and 3, but Currenthandler is still window->Dialogs afterwards. The test says so on purpose: "the game core switches, not the menu". For a brand-new player, naming themselves and pressing Done starts AvailableLevels[0]->SubLevels[0] with the menu dialog still current and one entry in window->switches. So for some time the player sees the menu, or nothing useful, before the day's intro appears. Also, nothing checks whether the profile has seen the tutorial.

I want starting a day to put its first dialog on screen at once, layered over the plant. For a normal start that is C::BeginningOfGameDialog, and its PreviousHandler is window->Game, so closing it returns to the plant and not to the menu. In the Return case nothing should wait in window->switches. For a profile whose seenTutorial is false, the first day should be a sublevel named "Tutorial" that belongs to AvailableLevels[0], opened on C::ImageViewerDialog, again with the game as its previous handler. I prefer this to leaving the menu current and letting a later switch carry the game in, because a delayed switch is exactly what leaves a gap. The switch count of one in the new-player case stays as it is, and I still need to check where that entry comes from.

Edge cases: the existing Return test builds a profile that has not seen the tutorial, so it has to set seenTutorial to true to keep testing the full game. Since the menu is no longer current after Done, TextOf("sttext0") probably reads the wrong handler. The greeting check should fetch the control from window->Dialogs directly and cast it to DialogText. The plant now runs behind a dialog from the first frame, so I also want a belt that was never given a speed to stand still and not spawn garbage.

The tests should pin down which dialog Shows() reports, that Currenthandler is no longer Dialogs, what PreviousHandler points to, and the empty switch queue after Return. For the new player they should check the tutorial sublevel's name and its parent level.